The history bar has no key tests. The menu widget key tests never drive it, so nobody checks what its keys do. They behave differently in a paused replay, a playing replay and live view. A held arrow also has to keep stepping, and faster the longer it is held. I want the key tests to cover all three modes and the held-arrow timing. Each key should be checked against the action the bar reports, and keys that should do nothing in a mode should be shown to do nothing. Without this, a regression in replay navigation or live marking would go unnoticed.

Today the fixture that builds a widget for each kind treats "history" as one fixed case. It shows the bar in a 246 by 240 rect and fills a StructHistoryBarView with the widest values. It always sets replay to true. The kind-to-widget hash maps only "history" to m_history. In keys(), the connections cover the list menus, the value and editor widgets and the small menus. Nothing listens to the history bar. The state lambda also assumes a list or a value it can print, so there is nothing sensible to report for the bar.

The bar's key handling depends on its view state. Whether it is replaying, and whether a replay is paused, decides what Return, the arrows and the letter keys mean. So one "history" kind cannot reach all the behaviour. I want kinds that select the mode and share everything else. "history" stays a paused replay, "historyPlaying" is a replay that runs, and "historyLive" is the live view. The build branch matches any kind that starts with "history". It sets replay to false only for the live kind, and it sets paused to false only for the playing kind. That keeps the existing "history" row exactly as it was, paused at a slow speed as the comment says. The live kind ends up with paused true. That should not matter, but I will keep it in mind if live handling ever reads the paused flag. All three names map to the same m_history in the hash, so the lookup in keys() keeps working unchanged.

I considered a separate test function for the bar. But the keys() table already handles key scripts, ticks and the recorded trace, so adding rows there is cheaper and matches the other widgets. The bar has no list or value state worth printing, so the state lambda returns a fixed "h" for every history kind. The trace then carries only the signals. I connect signal_step and signal_skip with their counts, and signal_mark, signal_playPause, signal_nextSpeed, signal_commands and signal_leave as plain words.

Held keys are the subtle part. The expected behaviour is a step at once on press and nothing for the next two ticks. From the third tick there is one step per tick, from the sixteenth tick steps of five, and nothing once the key is released. The row drives "+Left", then ticks in groups of 2, 1, 12 and 1, then "-Left" and 3 more ticks. That pins each boundary to the exact tick. Plain Left and Right first check single steps of -1 and +1. The repeat needs a periodic tick, so the main timeout's step 8 also has to call history_refreshBar. I put it after the count-down dialog and update that step's comment to list the history bar.

The other rows cover the modes. In a paused replay, Return opens the command list, C plays, O changes speed, Up and Down skip 60 seconds either way, and Esc leaves. In a playing replay, Left and Right skip 10 seconds instead of stepping. In live view, Return marks, and C, O and Up must emit nothing. The test has to show that, not just skip those keys. M leaves.

I should still check that the bar's real key handler emits each of these signals under these conditions. I should also check that a replay step in the tick path cannot fire while the bar is hidden. The rows assume it is shown, which the build branch ensures.